Destroying a child from a caller running above TPL_CALLBACK still raises the TPL to the lock level first and only then rejects the call. If the caller is already above that level, this is a raise to a lower TPL, which UEFI does not allow. Creating a child uses a different-looking test for the same rule. Both paths should refuse such callers with EFI_INVALID_PARAMETER before touching the TPL, using one shared rule.

TakeChild calls Zem4RaiseToLock, reads back the previous TPL, and, if it is above TPL_CALLBACK, restores it and returns EFI_INVALID_PARAMETER. The lock level is probably TPL_CALLBACK, so a caller at TPL_NOTIFY makes that raise go downward, which RaiseTPL forbids. The check has to run before any raise. Zem4SBCreate states the same rule through Zem4UdpCallable, and it is unclear whether that helper uses exactly the same threshold. I want one predicate, Zem4CalledAbove(TPL_CALLBACK), used in both places so the rule cannot drift. It has to learn the current TPL without lowering it. The usual way is to raise to TPL_HIGH_LEVEL, note the old value and restore it at once. That helper goes in the shared lock code, and Zem4UdpCallable probably loses its callers and can be dropped if nothing else uses it.

In TakeChild the lock is now raised only after the check passes. On the refusal path there is nothing left to restore, and the rest of the function still restores OldTpl as before. A caller exactly at TPL_CALLBACK must still be let through. Tests should call destroy and create from TPL_NOTIFY and expect EFI_INVALID_PARAMETER, the TPL unchanged, and no child touched. The same calls from TPL_APPLICATION and TPL_CALLBACK should still succeed.